Right now the include paths are flat ("printing/…", "controls/…", "io/…", "system/…"), so nothing tells you whether a header is GUI code or Qt-free core logic. Headers should be reachable under a layered prefix, either core or ui (plus cli), so the split between layers is visible and kept.

The TFrmTaratura source currently includes its own header and its dependencies as "printing/…", "controls/…" and "io/…". That works only because several directories sit on the include path at the same level. Taratura (calibration math) and Errore are plain logic. TFrmTaratura, StampaLavoro, TFormStampaSchedine and the controls are Qt widgets or printing glue. The paths don't reflect that difference. I'm qualifying each include with its layer: core/printing/Taratura.h and core/io/Errore.h, and ui/printing/… and ui/controls/… for the rest. The generated ui_TFrmTaratura.h stays unprefixed because uic output isn't part of the tree.

This can't be done for this file alone. Every translation unit that includes these headers needs the same prefixes: the other printing forms, main, the system dialogs, the cli sources, and both the gtest and QtTest suites. The build's include directories probably also need to point at the parent of core/ and ui/, and that still needs a look. A clean rebuild of all targets, including tests, is what pins this down. Any include I miss fails to compile instead of silently picking up a stale path.